Our naming is inconsistent. Internal helpers such as IsDatePattern, ToCivil, FromCivil, IsValidCivil, InRange, Trim, TrimLeft, RoundHalfEven, and the fuzz-script helpers use the same capitalised style as the calculator built-ins like Format, CStr, CDbl and CDate. This makes it hard to tell which names follow the calculator vocabulary and which are plumbing. The helpers should read differently from the built-ins, and behaviour must not change.

In this formatting file, the number and text Format overloads call IsDatePattern to decide whether a pattern like "mm/dd/yyyy" treats the value as a date. The Date overload calls ToCivil to break a day number into month, day and year. Both helpers are spelled like Format and CStr, but they are not calculator functions. I'm keeping the built-in names capitalised and moving the helpers to lower camel case, which the file's local helpers such as twoDigits already use.

The behaviour stays the same. The letter check in isDatePattern is unchanged, and so are the range checks against kFirstDate and kLastDate. The fallback to CStr, or to the original text, is also unchanged. A compatibility alias for the old spellings would keep both styles alive, which defeats the point, so every caller moves together. That means the declaration in this module's header, the civil-date header and its implementation (fromCivil, toCivil, isValidCivil, inRange, and the parser's trim call), the numeric header (roundHalfEven, trim, trimLeft) and the comment mentioning roundHalfEven, completeDateDigits, and the fuzz helpers expandText, pickStep and lineNumber. The civil-date round-trip test has to call the new names as well. I'll still grep for leftover old spellings. The existing tests should pass unchanged in what they assert, since a rename that compiles keeps the same outputs.